In the single-object context menu, "Label ..." has no command behind it, so it probably does nothing when chosen. Users also want to copy a selected button into the gallery straight from that menu, as an "Add to Gallery" entry, instead of rebuilding the button there.

Commands() maps each visible menu text to a command id, and Entries() builds the menus from those texts. "Contextmenu Object" already lists "Label ...", but the hash has no key for it, so the entry cannot resolve to a command. I will add "Label ..." → "label" and "Add to Gallery" → "addToGallery". I will put "Add to Gallery" in its own separator-bounded group, ahead of "Label ..." and "Properties". The multiple-objects menu stays as it is, because adding to the gallery and editing a label both apply to a single object. Mapping texts to ids is better than special-casing the menu handler, because these actions then also reach the main command table.

The ids must match new entries in that table. The properties window has to open on the Label page, and it should refuse objects on the first two system pages, which have no label to give. The gallery needs a way to take a copy of a button. Whether the gallery entry is disabled for objects that are not buttons still needs a look. A test should check that every text in each Entries() list either is "-" or resolves through Commands() to an id the command table knows. It should also pin down the new order of the object menu.